A live view of who is practising needs to learn promptly when something changes on the server. Today the code that talks to libpq can only hand out a connection's socket. It cannot read the announcements a listening connection receives. It also cannot say when that connection has been lost.

Right now serverSocket pulls the PGconn* out of the QPSQL driver's handle by checking the type name, and then returns PQsocket, or -1. The listener I am building will poll that socket, and its wakeup will probably come from an eventfd. When the socket becomes readable, something has to drain the input and collect the NOTIFY payloads, and Qt's driver gives me no way to do that. So the handle extraction moves into a private helper in an anonymous namespace. serverSocket and a new function, takeNotifications, both use it, instead of each repeating the type-name check.

takeNotifications calls PQconsumeInput and then checks that PQstatus is CONNECTION_OK. It returns false for a missing handle, a failed read, or a bad status, and the caller treats all of these as a lost connection and retries. Then it loops over PQnotifies, appends each extra payload, and frees every notify with PQfreemem. The header gets a matching declaration and an updated comment. A test should send NOTIFY on the channel and check that the payloads come back in order. It should also end the backend and check that the function returns false.